When the location source is an NMEA log, Qt's reader warns at each readyRead until it reaches the first sentence that carries a time. A log that opens with sentences that have a valid checksum but no time therefore floods the log with warnings. The device should skip those leading sentences, logging it once, so the warnings stop and the fixes that follow are still given.

Today the reader thread in readLines passes on every line that isSentence accepts: whole lines, not cut at kMaxLine, with a right checksum. Anything else is skipped with a single warning. Qt's reader of a recorded log starts from the first sentence with a time. It throws away the sentences before it and warns at each readyRead that brought none. So a log that opens with GSA sentences, unknown sentence types or an empty RMC makes Qt warn over and over. The header comment of this file should say that sentences reach the main thread only from the first one that carries a time.

I don't want to write my own guess at which sentence types carry a time. Instead I ask Qt's own parser by subclassing QNmeaPositionInfoSource and calling parsePosInfoFromNmeaData, so both sides agree on which sentence comes first. Once a timed sentence has been seen, the reader passes sentences on from then on. The skip warning's text has to be widened to cover these leading sentences too. Tests should pin down three things: a log made only of untimed sentences logs once and locates nothing; the same log followed by a fix logs once and locates; and a recorded walk that starts with a time-only GGA still gives its fixes.